When a picture fails to read at one requested size, the failure is remembered for that file and returned for every later request, even at a different size. A very large baseline JPEG that cannot be decoded whole can still be read when shrunk, but after one failed full-size attempt, thumbnails of it never load. Only identical requests should get the remembered failure.

Today readScaledPicture keeps a map of failures keyed by file, and each Failure records only the file's size, its modification time and the message. Any later call for that key, with size and time unchanged, returns the stored message and an empty image, whatever bounds or enlarge the caller passes. Some pictures, though, fail only because of what was asked of them. An 8000 × 8000 baseline JPEG is too big to decode whole but can be read at a size it shrinks to. So a failed request at 10000×10000 poisons the 100×100 request that would have worked. I'll store bounds and enlarge in Failure, require both to match before reusing the remembered failure, and fill them in when the failure is inserted. I could instead drop the cache for such files or key it by file and size together. Matching against the one entry per key keeps the map small, and a newer failure simply replaces the older one. The 256-entry clear stays as it is.

The test patches a small JPEG's SOF0 header to claim 8000×8000 and writes it out. It checks that the full-size read fails with a message naming "8000 × 8000 пикселей". It checks that a 100×100 request gives a different outcome rather than the cached message. Then it checks that a repeated full-size read still fails with the same message.